The serial link is a process-wide singleton. Free functions such as DevicePathForPort, PortInUse, RememberAdapter and WriteDevicePathForPort all reach through TheSerialLink(). As a result, tests share hidden state. The port-names test has to point the global link at a temp config file and then reset it in TearDown. The menu code and the "remember this adapter" action also depend on that global. We want callers, including the menus and the tests, to work against a serial link object they own or are handed. Each test should get a fresh, isolated link, and the wiring should be explicit.

Right now RememberAdapter(port, devRoot) looks up the device path through the free DevicePathForPort. That function forwards to TheSerialLink(), a function-local static SerialLink. The write then goes through WriteDevicePathForPort, which also hits the static. PortNamesTest sets the config file on TheSerialLink() in SetUp and has to clear it again in TearDown, or the next test inherits a path into a deleted temp folder. It works, but test order and cleanup are load-bearing, and nothing in the signatures says the link is involved.

I'm removing the singleton and its forwarding wrappers: ReadLinkSettings, WriteLinkSettings, DevicePathForPort, UseFixedDevice, LastOpenFailure, WriteDevicePathForPort and PortInUse. Callers will take a SerialLink explicitly. RememberAdapter gets a SerialLink& first parameter and calls link.DevicePathForPort and link.WriteDeviceForPort directly. FrameMenus takes the link in its constructor. PortCaption gets it as a const reference. The remember-adapter action and the menu's aboutToShow use m_link.openPortNumber() instead of PortInUse. I could keep the global and only add overloads, but then both paths stay alive and tests could still leak state through the old one.

In this test fixture, a SerialLink member replaces the global. SetUp points it at the temp config.ini. The TearDown override goes away, because the member is destroyed with the fixture. The seriallink_api.h include goes too, since nothing here needs it. The thread tests move to a DriveLink object that owns its serial link, reached through link.serial(). Other users of the removed free functions probably need a look as well, for example whatever reads link settings at startup or reports LastOpenFailure.

The test still has to pin down the same behaviour through the member. Port 6 first resolves to /dev/ttyUSB1. RememberAdapter then returns 0 and stores the FTDI by-id path. Moving the symlink to ttyUSB0 makes DescribePort follow it. Ports 1 (ttyS0) and 9 (nothing plugged in) return 1 and write no com1= or com9= entry into config.ini. Because the link is per-fixture, these assertions no longer depend on any other test's state.